When a scan job fails because the device's parameters cannot be read, the job ends with only an error and never emits its job-complete signal. The window then believes a scan is still running for good. The window should notice that the job has ended, stop counting it as running, and let discovery continue.

Right now MainWindow connects to the SDK's page-complete, page-progress and job-complete signals, and it clears `scanning` only through the job-complete path. A failure in get_parameters ends the worker thread after it reports the error, but sigJobCompleteBack never fires. So `scanning` stays true, the cover widget is probably left up, and discovery stays blocked. I could emit the job-complete signal from the SDK on that error path. Listening to QThread::finished on pScanSDK catches every way the thread can end, including this one, so I'll do that. If `scanning` is still set when the thread finishes, the handler calls CancelScan to release the handle and clears the flag. Jobs that end normally have already cleared the flag, so the handler does nothing for them.

The test configures the backend with fail.get_parameters = 9, clicks scan, and waits for the job to end. It then checks three things: a third error box appears with the sane_start I/O error text, the cover widget is hidden, and the call log contains a cancel on the handle.